Tests that drive the engine against the fake network can only check what the engine sent after the fact. They have no way to react when a datagram goes out, for example by having a simulated board answer a request with a reply delivered straight back into the fake network. We want the fake network to let a test respond to each outgoing datagram as it is sent, so request/reply exchanges can be scripted naturally.

Today FakeNet::SendTo takes the mutex, rejects the send with -1 if failSend is set or the handle is unknown or closed, and otherwise appends the datagram to `sent` and returns the length. Nothing else happens. A test wanting a board to answer has to poll `sent` and inject replies itself, which is awkward when the engine blocks waiting for the answer. I'll let a test register a single callback, OnSent, that SendTo invokes with each datagram after it is recorded in `sent`. I'll store it as a std::function member guarded by the same mutex.

The important edge case is reentrancy: the natural hook delivers a reply into this same FakeNet, and those delivery methods probably take mutex_, a plain std::mutex that would deadlock if held. So I build the Datagram before locking, record it and copy the hook under the lock, then release and call the copy. Failed sends must not fire the hook. Copying the hook also means a concurrent OnSent replacement can't race the call. Tests should check that a hook sees every successful send and none of the failed ones, and that a hook can deliver into the network without hanging. I am also moving the shared byte helpers into a common bytes.h that the test files include.